When the emulated phone hangs up, the engine throws away its pty and creates a fresh one behind the same link path, so the PC's next open finds a phone again. Today the replacement usually comes back with the same pty number as the one it replaces, which makes the new line hard to tell apart from the dead one. The PC still holds a descriptor to the old one. After a hang-up, the replacement should always have a different slave device. If recreating the pty fails, the line should be closed cleanly and a violation reported.

Right now the engine owns its `PtyLink` by value as `link_`. `hangUp()` clears the output, then calls `link_.open(opt_.linkPath, &error)` on that same object. If that fails it reports "cannot recreate the pty: " plus the error. It then resets `openCount_` to 0 and `masterDead_` to false. Reopening in place probably means the old master is released before the new pty is allocated, so the kernel hands back the number it just freed. The new slave then sits at the same `/dev/pts` path as the old one. The PC's stale descriptor, any watch on that device, and anything that compares `slavePath()` before and after can then confuse the hung-up line with its replacement.

The fix is to control the order: allocate the new pty while the old master is still open, so the old number is still taken and the new pty must get a different one. Only then release the old master. A single by-value `PtyLink` can't hold two ptys at once. I could add a "reopen" method to `PtyLink` that keeps the old master alive internally. But the simplest way to get the order right is to hold the link through a `std::unique_ptr<PtyLink>` and build a second instance. Moving it into `link_` destroys the old object last, and that closes the old master, as I expect the destructor to do; I need to confirm that. That keeps `PtyLink` as it is and makes the ordering plain in `hangUp()`.

I need to check one thing in the destructor: whether it also removes the symlink. If it does, destroying the old link after the new one has repointed `opt_.linkPath` would delete the path the PC needs. In that case the destructor should only close descriptors. I also want to check that `fresh->open` replaces an existing link at that path rather than failing because the path is already there.

On failure, the old link is still installed but its master is dead for the PC. I close it explicitly and raise the violation. After that, `master()` and `inotify()` should probably return -1. `lineUp` requires `master() >= 0`, so the thread won't read or write. `poll` ignores a negative descriptor in the inotify slot. `stop()` calling `removeLink()` and `close()` on an already-closed link must be harmless, and that needs a check.

The member changes type in the header, which needs `<memory>`. It is initialised with `std::make_unique<PtyLink>()` so `start()` still finds a ready object. Every use becomes `->`: `start`, `stop`, `slavePath`, the poll setup in `run`, `pumpInput`, and `flushOutput`. One thing to look at is that `slavePath()` takes `mu_` and dereferences `link_`, while `hangUp()` now swaps the pointer on the engine thread. If `hangUp()` doesn't already run under `mu_`, that swap needs the lock so a concurrent `slavePath()` never sees a half-replaced pointer.

A test should open the slave, trigger a hang-up, and check that `slavePath()` now differs from the previous value. It should check that the link path resolves to the new slave and that a fresh open of the link reaches a working phone. It should also check that the old descriptor keeps failing rather than coming back to life. Repeating the hang-up a few times makes sure the numbers keep changing rather than alternating back onto a freed one too early. If `open` can be made to fail, a second test should check that the violation is recorded and that the engine still stops cleanly.